The help screen needs tidying. The --keys description wraps at an awkward place, and its author wants to choose where the break falls by putting a line break in the description text. Such breaks must keep working alongside automatic wrapping, and a single word longer than the description width must stay whole. The option column also looks one character too narrow for the current option names and value texts. Finally, the "needs a value" message for a value missing at the end should stop at the first option whose name matches.

The help formatter's make_option_desc already splits the description on newlines with getline. It then breaks each line at the last blank within kWidth, which is kHelpWidth minus kOptionColumn. A blank at position 0, or no blank at all, leaves the line whole, so an overlong word is never cut. The current version appends a newline after every piece and trims the last character at the end. It also calls rfind twice in the loop condition and once more in the body. That works, but it is hard to trust once descriptions start carrying their own line breaks, as the --keys text will ("key presses before given frames," then a newline, then the example). I am rewriting it so that a newline goes only between source lines, and each blank position is computed once and reused. The output stays the same for existing descriptions, and an empty description still yields an empty string without relying on the size-minus-one underflow. The comment should also say plainly that an overlong word stays whole.

kOptionColumn moves from 26 to 27. Probably one of the option-plus-value texts, such as --screenshot F:FILE.png, just misses the column and is pushed to its own line. I still need to check every option against the new width, including the descriptions, whose width now shrinks by a character.

In the missing-value error path, the loop over get_options keeps running after it rewrites error. Later iterations then test the rewritten message instead of the CLI11 text. Breaking out at the first match makes the intent explicit.

Tests should pin down several things: the --keys help lines break at the embedded newline; a long word is left intact; the column alignment is right at 27; and "--frames needs a value" appears when the value is missing at the end.